The panel window's connection state is a bag of mutable flags that tests and other code reach into and overwrite directly. Tests fake a connected ESC by clearing the demo bit, or fake readiness and upgrades by poking fields. That lets state drift away from what the session actually went through, so the tests exercise situations the real device flow can never produce. The state should be read-only from outside and owned by the ESC session. Tests should reach each state through real events: identification, link loss, ESC Setup reads.

Right now the dialog exposes `flags()`, a writable struct with demoMode, extendedParams, deviceReady, closeAfterSave, activityYellow, upgradeInProgress, updateAccepted and secondStage. The ClosePrompt fixture sets `flags().demoMode = 0` after loading the Zentra GT demo to pretend an ESC is connected. Other tests assign deviceReady or upgradeInProgress outright. Because anyone can write these fields, nothing guarantees they match the session's real state, and the session cannot rely on its own state.

I'm moving the state behind the session. Connection facts become read-only queries on `session()`: demoMode(), extendedParams(), deviceReady(). Window-only matters get their own accessors on the dialog, such as closingAfterSave() and activityYellow(). A settings write now takes its options explicitly, whether to hold the link after a profile reset or to show the pages afterwards, instead of reading flags. I could keep flags() as a const view, but that leaves the struct as a second source of truth, so I remove it and its header include.

The tests now have to reach each state honestly. ClosePrompt loads the demo, then identifies a Zentra GT with identityOf('Z','V',21,17). It asserts that demo mode ended, then runs OnEscSetup and pumps, so that the ESC Setup reads bring the pages back before a slider is moved. The setup still asserts pending changes. The identify and identityOf helpers probably need to move into the shared fixture so the panel and command tests can use them. In the demo test, the session's demoMode and extendedParams should both be true. In the close test, saving should leave closingAfterSave() set and write the working copy with CmdWriteParamsExt.